The report code keeps its own list of test kinds and their keys, "cpu", "video" and "disk", separate from the program's workloads and run modes. The two lists can drift apart. The report reader, the report writer and the run report should all use the workload list and its report keys. Existing reports must read exactly as they do today.

Right now reportFrom compares the run mode against the literal "full". It then loops over kReportedTestKinds, and for each kind it checks the run mode against keyOf(kind) and reads tests.object(keyOf(kind)). Report::tests is a fixed array of three, indexed by a cast of ReportedTestKind. So every new workload would need edits in the enum, the key table and the array size. I'm changing the loop to go over kWorkloads with reportKeyOf(workload), and the full-run check to use kFullRunModeKey. reportKeyOf returns a string_view, while Fields::object appears to take a C string. I'll copy the key into a std::string and pass c_str(), so I don't have to rely on the view being terminated.

The writer needs the same change, and so does the array size, which becomes kWorkloadCount. Test access goes through indexOf. The run-mode naming in RunReport can probably come from reportKeyOf(RunMode). The behaviour for an unknown mode stays the same: it still refuses with the same message. The round-trip tests should cover every workload run alone, so each key reads back as the run mode it was written with. The older sample reports must still parse.